Resetting the delay line on the audio thread currently zeroes its whole buffer. The buffer is sized for the longest synced time plus modulation, so it can be very large, and a reset costs time in proportion to that size at the worst possible moment. A reset should take constant time and touch no buffer memory. It must still sound exactly like a zeroed line: no stale audio may reach the output through any read, including the interpolated read and every delay length up to the maximum.

Right now `clear()` runs `std::fill` over the entire buffer and rewinds `writeIndex`. `sizeFor` rounds the size up to a power of two strictly above the longest delay plus modulation, so this fill is large. The fractional read fetches four neighbouring samples at `(w - i) & m` through `(w - 3 - i) & m` and interpolates them cubically. After a clear, those reads can only return zeros because the whole buffer has been zeroed.

Instead of zeroing, I'll count the writes made since the last clear in a field `written`, capped at `size`. Any slot older than that count is treated as 0. `clear()` then just resets `writeIndex` and `written`, and `prepare` resets the count too. A small helper, `sampleAt(age)`, returns the sample written `age` writes ago (1 is the newest) when `age <= written`, and 0 otherwise. I considered masking or zeroing lazily on each write, but a write-side approach still leaves the reader needing to know which slots are old. A single counter is cheaper and keeps `write` down to one compare-and-add.

In the cubic read, the common case is that all four taps are recent. So I check `i + 3 <= written` and keep the unchecked direct loads on that path. Otherwise I route each tap through `sampleAt` so that each one is gated on its own. Edge cases are the first few writes after a clear, where some taps are valid and some are not, and very long delays near the buffer size. The dry delay line that aligns the dry path follows the same pattern and needs the same treatment, with its reset no longer clearing its buffer. A test should take a line filled with noise, clear it, and compare its reads against a freshly prepared line at many delays, including fractional ones and the maximum, as identical samples are written to both. It should also check that `writeIndex` matches between the two lines.